When several programs share the PostgreSQL store, one program never learns what another has committed, so its open cursors show stale rows. A dropped connection also stays broken for good. Programs should hear which tables others changed and should recover from a lost connection where nothing can be lost or done twice.

Right now the Engine base class has hooks for schema and project locks but nothing around transactions. Store::begin, commit and rollback send their SQL through the engine without telling it where a transaction starts, commits or ends. Without that, the PostgreSQL engine cannot tell when reconnecting is harmless. It also cannot collect the tables a transaction wrote so it can announce them once the commit happens. I am adding empty virtual hooks to Engine: transactionStarted, beforeCommit and transactionEnded. I am also adding takeChanges, which returns a small Changes struct holding either a list of tables or an "everything" flag. The "everything" case is for after a reconnection, when notifications that arrived in the meantime were never heard. With empty defaults, the local store, which its directory lock already keeps to one program, has nothing to do.

The reason for hooks instead of having the engine parse BEGIN and COMMIT itself is that Store already tracks nesting depth. Only the outermost level matters, because savepoints must not trigger any of this. Store::commit calls beforeCommit before COMMIT and transactionEnded after it. Store::rollback calls transactionEnded at depth 0. takeChanges must send nothing to the server. Store::pollChanges should refuse while m_depth > 0, so that a running command keeps reading what it started with. Tests should check that a cursor on a table written and committed by another connection is marked changed elsewhere, that cursors on unrelated tables are left alone, and that a lost connection marks every cursor.